The worksheet functions (FnGetWorksheetCell, FnSetWorksheetCell and the rest) are now meant to do real work instead of answering with a failure. Our cell benchmark only measures reads and writes through the driver's cell transfer. Nothing tells us what a single cell costs when a host goes through the worksheet functions. Please add per-cell read and write measurements on that path, on the in-memory application and on Calc, next to the existing ones. That path adds a session handle lookup, a lock and VARIANT conversion, and its cost should stay at a few microseconds above cell transfer. We need the numbers to hold it there.

The benchmark runs two things today, for each application chosen through GRIDMOOR_SPREADSHEET. ReadCell reads a number and WriteCellText writes a text, both through automation's cell transfer on an ExcelSession. Each is registered with MinTime 1.0, three repetitions and aggregates only. The exported worksheet functions used to return their failure result with the no-connection message. Now they call into a driver layer under GuardedFunction, and that path has no measurement at all.

I will call the driver entry points directly (FnCreate, FnNewFile, FnGetCell, FnSetCell, FnDestroy) rather than load the library and resolve the exports. That keeps the benchmark in the same process and link setup as the existing cases. It measures exactly the work the worksheet functions add: finding the session, taking its lock, and converting to and from VARIANT. The export guard is a thin wrapper that the exported symbols add. The new C host test already drives it through dlopen, so the benchmark does not need to.

Starting a session has to work the same way on both applications. I set the environment variable for the duration of creation, create a session and open a new workbook into a caller-owned message buffer of EXT_FN_MESSAGE_SIZE. If FnNewFile returns nonzero, I destroy the session and return null. The benchmark then calls SkipWithError instead of timing a broken setup. For the read, I store 42.5 in B2 of Sheet1 once before the loop and reread it in every iteration into the same VARIANT. Afterwards I clear that VARIANT with GmVariantClear, because whatever the last read left in it is ours to release. For the write, I build a fresh VT_R8 VARIANT holding 17.25 in each iteration and set C3. I leave the value without clearing it afterward, so it is worth checking that FnSetCell clears or takes over the value it is given. If it does not, the loop needs a clear. Both cases destroy the session at the end. Each is registered next to the existing two, under its own name with the application suffix and the same timing settings, so the results can be compared directly.

Other parts change with this. The exports now forward to the driver, and the old host check that expected FnNewFile and FnSetWorksheetCell to return 1 has to go, along with their exports. The new dlopen-based C host covers the real behaviour instead.

The benchmark is not a correctness test. The host test should pin down that a new file succeeds, that a set followed by a get returns the same number, that destroying a session returns 0, and that the library never calls the host's own VariantClear or GmVariantClear in place of its own.